Today a catalogue is read on a worker thread, and nothing can see any of its packages until the whole document is parsed and handed back. With a large catalogue the list stays empty for the entire read, even though packages come out of the parser one by one. The loader should let whoever owns it learn of each package as soon as it is read, while that reading is still going, so the interface can start showing or indexing packages early instead of waiting for the end.

The loader's static `parse` takes a source, a language, a home thread, the trusted keys and a trust folder, and passes them on to `check`. `check` either reads the document without verification when no key is trusted, or starts a prehash when one is needed and none is given, and reads the document before checking the signature. In both cases `CatalogueReader::read` fills a whole vector and the result is delivered in one piece. Nothing gets a look at a single package until the read ends.

I want a per-package callback that reaches the reader. Its type lives in the parser header, so this header includes that one. I could store one fixed callback and share it across readings, but each reading should get fresh state, such as its own counter or its own batch. So I store a factory, `std::function<PackageHook()>`, and call it on the loader's own thread when a reading begins. The hook it returns is captured by value into the worker, then passed as a `const PackageHook &` through `parse` and `check` into `CatalogueReader::read`. The reader and the lenient fallback read both get a defaulted `each` argument, so existing callers keep compiling.

Edge cases. The factory may be unset, so an empty hook has to be tolerated. The hook runs on the thread that read, not on the home thread, so whoever uses it must marshal its own results. It can also be called for packages of a reading that is later replaced, or whose signature check fails afterwards, so it should not be treated as final. Tests should check that the hook sees every delivered package in document order, that each reading gets its own hook, and that an empty hook changes nothing.